In a network game, when both sides agree to a new game, one side starts the new frame before the other knows of it. Shots, aims, placements or foul questions the peer sends for the old frame can then arrive after the new frame has begun here. They get refused as illegal, which breaks the link, or they get played in the wrong frame. Old-frame traffic in that window should be quietly passed over, so the new game starts cleanly on both sides.

Today OnNewGameRequest takes the game code and sends NEWGAMEYES. It then starts the frame at once, or waits for the proposer's design. OnNewGameYes starts the agreed game and sends our design when one is loaded. Nothing records that the peer is still in the old frame until our answer, or our design, reaches it. So its late play messages are refereed against the new frame. A message the new frame forbids triggers Refuse and tears the game down. I'm adding a peerInOldFrame_ flag. OnNewGameRequest sets it, and so does OnNewGameYes when it sends a design. OnTableDesign clears it, because the proposer sends its design only after it has started the new frame. The message dispatcher will also clear it on the first strike or placement that is accepted.

With a design still to come, the receiver sets GameHalted so nothing more is played in the old frame here. TearDown then has to tell this halt apart from a game that has ended, so the quit box still shows. Play handlers need to call RefuseInFrame instead of Refuse. The cue messages need deferring while a shot is played out. Tests should cover a late SHOOT or CUEBALL after agreement being skipped rather than refused. They should also cover the flag clearing on the design or on the first accepted strike.